The skill test loader quietly passes over some files in the test folder. A directory or a FIFO whose name ends in .txt is skipped without any message. A text file that contains NUL bytes or other control characters is accepted as typing material. Every such entry should be refused and named in the problems list, so that whoever prepares the folder can see why a test is missing.

Right now `LoadSkillTestTexts` lists the folder with `entryList` filtered by `QDir::Files`. A directory named a.txt never reaches the loop. A FIFO is probably left out by the same filter, since it is not a regular file. Neither one produces an entry in `problems`. In `ParseSkillTestText` the only content check after the BOM is for invalid UTF-8, so a file padded with NULs gets through. I think the better fix is to widen the listing to `Files | Dirs | System | NoDotAndDotDot`, so these entries reach the existing per-file path and fail there with a message. Checking types separately before the loop would mean a second set of wording. I still need to confirm that the read step refuses a directory and does not block on a FIFO that has no writer. If it could block, that must be fixed as well.

For content, I refuse any character in `QChar::Other_Control` except tab, LF and CR, because those are layout. The check runs on the decoded text before line endings are normalised, which is why CR has to be allowed. The test should build a directory, a FIFO and a file with a valid first line followed by NULs. It should expect no texts and three problems, with the third one mentioning 制御文字.